Tests of the training path cannot reach the positional branch of the merge loop through the entry point that training actually uses. The function that turns a word table into merges has no threshold for positional merging, so the test helper rebuilds the steps itself: it counts the pairs and runs the merge loop directly. Tests therefore skip what training really does, such as releasing the table and filling in the profile. I want tests to run the real training entry point with a lowered threshold, so that the tested path is the one encode_train runs.

Today learn_merges takes the word table by reference together with its pair frequencies and a positional_from threshold. It leaves the rewritten words in the table. learn_from_words takes the table by value, counts the pairs, runs the loop, and releases the table once the loop has what it needs. It also takes a TrainProfile, but it has no positional_from. The test helper `learn` says it is "the training path up to the merge list, as encode_train runs it". In fact it calls word_table, count_pairs and learn_merges by hand, so that claim is only roughly true. The release of the table and the profile bookkeeping never run under the small thresholds that tests use to reach both paths.

The simplest fix would be to give learn_from_words a positional_from and leave everything else alone. The catch is where the release of the table and the profiling live. If learn_from_words drives the loop in its own way, a second knob there still leaves two routes into the loop to keep in step. I would rather have learn_merges own the whole loop, so I am giving it two new parameters. The first is an optional TrainProfile. The second is a release_words flag that lets the table go once the loop has its own copy. learn_from_words then becomes pair counting followed by learn_merges with release set, and it passes positional_from through. The defaults, a null profile and no release, mean existing callers that read the rewritten words afterwards keep working as before.

There are a few edge cases. When release_words is set, the caller's vector no longer holds the rewritten words, and the comment has to say so plainly. The profile must stay optional throughout. Pair counts come from the worker pool, so the result must not depend on the number of workers. The linked-word structure now moves into a shared positions header, probably so the merge loop and the encoder can both use it. Its include and any other users still need a look.

After the change, the test helper can simply call learn_from_words(word_table(chunks), nullptr, positional_from). Tests should pin down that the merge list is identical at the default threshold and at lowered ones, including tie order (greater left, then greater right id). They should also cover the stopping conditions: MAX_MERGES, no pairs left, and a best frequency below MIN_MERGE_FREQ.